The climate hour pass takes the whole SharedEcology and works out the weather itself. That ties it to the site type, and a caller cannot run it over anything except a full site. It should run over just the layers and scratch it touches, with the soil climate and the rain state decided by the caller.

Today advance_offline_hour calls run_climate_hour with the whole SharedEcology, the current weather and the moisture change. Inside, the pass reaches into the site for grid, fields, waterlogged, the waterlog counters, foods.tile, corpses.tile and scratch.climate_hour. It calls site.soil_climate(weather) to get the row temperatures, and it works out rain from the weather kind and storm_active. So the climate code has to include shared_ecology.hpp and depends on the whole site for a handful of layers. The pass will instead take a view holding references to exactly those pieces, plus the already computed soil climate, a raining flag and the waterlogging scratch. The weather no longer needs to be passed in. In advance_offline_hour I read current_weather() once and build that view, computing soil_climate(weather) and weather == Rain || storm_active exactly as the pass did, so the behaviour stays the same.

Other callers also have to change. The width equality test now calls run_climate_hour_at on a SharedEcology with WeatherKind::Rain. It needs a small helper that builds the view the same way, with soil_climate(Rain) and raining true. gather_tile_operations and require_per_tile move to the new view type. Tests should show that every vector width still gives the same bits, and that the pinned offline hashes, rain rows included, do not move.